The direct Gauss transform in the fast Gauss transform code finds each target's nearby sources with a kd-tree whatever the dimension. It should find them faster in the common low-dimensional cases and still stay within the epsilon bound. Non-rigid CPD posteriors also need a way to get each point's individual neighbour Gaussians rather than only weighted sums.

Today DirectTree answers every query through a kd-tree search inside the cut-off radius r = h*sqrt(ln(1/eps)), and its only interface is compute(). The CPD side wants more than that. GaussTransformFgt now needs, for each point of X, the list of source rows in range and their Gaussians, so it can build p1, pt1 and px in one scatter pass. So I am adding a public neighbours(point, rows, gaussians) that clears and refills both vectors in the same order. Callers can then reuse the buffers across points. For up to three coordinates I plan to bin the sources into cells no smaller than r, which is cheaper than walking a tree. Above three dimensions the cell count grows too quickly, so I keep the kd-tree there. The header comment must state this split.

Cells bring their own edge cases. A single far outlier stretches the bounding box and makes cells coarse. Targets can fall outside the sources' box, so cell indices need clamping or skipping. Every source can sit at one point, which gives a zero-extent box. One or two columns should still work. A test should compare each of these layouts, plus a four-coordinate case for the kd-tree path, against a numpy reference within epsilon times the sum of |w|.